Document thumbnails show only the blank label face: it has the right size, shape, hole and page colour, but none of the text, barcodes or other objects placed on the label. Thumbnails should show the label's actual content, so users can recognise a template from its preview.

LayerForView is the view's picture of a document layer. It already reports the label format's size, shape and hole and the page format's colour. Its Draw override has an empty body, so the thumbnail path paints the face and nothing on top of it. The layer already holds its objects in m_layer.m_objects, and each object can draw itself given a device context and a CMVViewInfo. The fix is to iterate that list in order, which gives the right z-order, and call Draw on each object with the view we are handed. That needs the draw_obj header. The selection and highlighted-variable argument should be ignored, because a thumbnail shows neither. The class comment should change too, since it still says objects are not drawn.

A test should prove that objects really render and are not just present. Rendering the end-to-end print fixture as a large thumbnail, thresholding it to mono, and decoding both the QR code and the linear barcode pins that down well.